Charge profiles break up on the short elements that are graded toward a corner. The node table stores centres and lengths in single precision, so the ends of adjacent tiny elements miss each other by more than a thousandth of their length. Neighbours that share a run then do not join, and the interpolation there fails. Every element should join its run, just as metre-long elements already do.

At present `chargeProfiles` pairs two ends as neighbours when the elements share a normal, the ends lie within 1e-3 of the shorter element's length, and the end is not near a model vertex (checked with the same limit). The sweep over ends sorted by x also uses 1e-3 of the current element's length as its window. That tolerance is relative. The error, though, is absolute in the last place of the coordinates: the centres and lengths are single precision and get summed along the run, so near a corner at 25 m an element of 0.2 mm misses its neighbour by several percent of its own length. Once an end is unmatched, the element's profile falls back to fewer points.

I could derive a float-ulp bound from the coordinate magnitude. The simpler fix is to widen the relative factor to a quarter of the shorter length. Elements of a run never overlap, so any end within a quarter of the shorter length can only belong to the neighbour. I'll make it one named constant used for both the sweep window and the limit, and explain its reason in a comment. The same limit also drives `nearVertex`, so the vertex exclusion widens with it. The header comment needs updating too. A test should build geometric runs (×1.4, starting from 0.1–10 mm) from single-precision values next to a corner at 25 m and near −10 m. It should expect two points at the two ends of each run and three everywhere else.